FieldByID walks the model's whole field list on every call, so repeated lookups on large models cost time linear in the field count. Lookups should be fast, and they must still return the first field in list order with that ID after any change to the fields or their IDs.

Today FieldByID scans FFields from the front and returns the first field whose ID matches, or nullptr. I want a per-model hash from ID to that first field, kept in TCaches next to the last-ID cache. It is built on the first lookup. The list's Notify already keeps LastFieldID in step, so the same hook can keep the hash current. When a field is appended at the end, I add it only if no earlier field has its ID. An insert anywhere else, a Move (through Reordered), a SetID on a listed field, or the removal of the field the hash points to marks the hash invalid so the next lookup rebuilds it. Patching entries one by one would be riskier, because "first in order" depends on where the field sits.

One case needs care. A field owned by another model can sit in this list, and its SetID invalidates only its own model's caches. So I count such foreign fields and fall back to the walk while any are present. The test should pin down the cases that change which field comes first: renamed IDs, duplicate IDs, a Move, a delete, an insert at the front, and a foreign field whose ID changes, after which the hash must still give the right answer.